The meter simulator cannot show whether a client keeps to the half-duplex rule on a line, i.e. never sends a request while a meter on that line is still answering. It also cannot make replies uniformly slow, and it only counts requests served across all lines. With several lines now polled at once, we need slow lines so that parallel polling can actually be observed. We need per-line counts of requests served and of requests that talked over an answer, both in tests and in the command-line simulator. The simulator should report those totals when it exits, and the command line needs an option to delay every reply.

Today `answer` asks the addressed meter for a reply, counts it in the owner's `m_served`, and lets the fault plan shape the bytes and possibly set a delay. The TCP connection loop sleeps for that delay, sends the bytes, and, if the delay was positive, drains whatever arrived meanwhile, because the line is half-duplex and the meter would not have heard it. That drain is the only trace of a client talking too early, and it is silent. Nothing is counted per line, and the only way to get a delay is through a fault.

Polling several lines in parallel needs two things from the simulator. A test has to catch both lines busy at the same moment, so replies have to take real time on an otherwise healthy line. It also has to confirm that the scheduler never sends a second request on a line before the first is answered, so I need an overlap count per line and a served count per line to compare it with.

I put the fixed reply delay into `answer` itself, because both the TCP and the pseudo-terminal paths go through it and both already treat `delayMs` as the time before the reply starts. I add it only when there are bytes to send, so a silent fault stays silent rather than turning into a late nothing. I must not let the new delay trigger the half-duplex drain: a merely slow line should not throw away input the way a faulty one does. So the drain condition subtracts the reply delay when a reply was sent and drains only for the fault part. The alternative of sleeping in the loop would have to be repeated in every path, and it would still collide with the drain test.

For counting overlaps on TCP, a flag per connection would miss two clients on the same line, which is one of the cases I want to see. So I keep a line-wide atomic `m_answering` and bump it around each answer; entering while it is already above zero counts one overlap. Every exit has to decrement it, including the drop branch and a failed send, so I compute the send result first, end the answer, and then break. Requests that arrive together in one read were also sent before the earlier one was answered, so each extra one counts. The pseudo-terminal has a single master, so there I count coalesced requests the same way. When a read held just one request, I poll the master with a zero timeout just before sending and count pending input. That check only sees bytes that have already arrived. On a paced line the send is scheduled ahead rather than slept for, so this is probably an approximation and not an exact wire check.

Around this I add `replyDelayMs` to the line config, per-line `served` and `overlaps` counters with accessors on the simulator, and a command-line option for the reply delay. The command-line tool prints served requests and overlaps on exit. `served` is counted next to the existing `m_served`, so the global total keeps its meaning.

A test should set up two TCP lines with a reply delay, enable parallel polling, and wait until the status bar names both lines. After stop, that text should be empty. A scheduler test should check that `overlaps(line)` stays zero while `served(line)` grows. A direct simulator test that pipelines two requests on one connection should see a nonzero overlap count.